The list of applications a user chose to keep outside the VPN tunnel is saved in settings, but it is not applied when the app starts. After a restart those applications go through the tunnel again until the user re-saves the setting. On launch, the saved bypass list should reach the VPN.

The saved list sits in settings under SettingsKeys::splitTunnelApps as a JSON array of executable paths. The app's launch path probably restores other state but never pushes this list to the VPN backend, so the backend starts with an empty list. I'll have launch() read the key, turn the array into a QStringList and hand it to the VPN. I'll do it in launch() rather than the VelmorandApp constructor so that building the app stays free of side effects, which the other tests probably rely on. If the key is missing or the array is empty, the VPN should get an empty list and nothing should fail.

The test should pin down both sides of that timing. Before launch(), world.vpn.splitTunnelApps() must be empty, so constructing the app alone applies nothing. After launch(), it must equal the stored list exactly, in the same order. I'll use two paths so order and completeness are both checked. The fake VPN probably needs a splitTunnelApps() accessor for the test to read.